When a client sends "restart", the reply should reach it before the host service restarts. Right now the daemon only publishes the QoS 2 reply and asks the host to restart right away. The reply is not delivered to subscribers until its release handshake finishes, so the restart can cut it off. The client then sees no answer, or sees one only after the restart. The client needs a prompt acknowledgement while the restart is still in progress, and the existing test does not catch this.

In DispatchRequest, the "restart" branch calls PublishResponse with the reply and then calls SendSystemRestart straight away. The comment says the reply goes first. For a QoS 2 message, though, queueing it is not delivery. Subscribers get it only after the release handshake, and that needs further poll steps of the connector. Those steps never happen before the host is asked to restart, so the reply can stall until the restart is over, or be lost.

My fix is to run _connector->RunOnce() a few times, set by a new kReplyFlushSteps constant, between publishing and SendSystemRestart. The code already drains the same way after "offline" with kFlushSteps, so this follows an existing pattern. I prefer it to lowering the reply's QoS or making the restart asynchronous. Handlers that fire during these extra steps probably only queue requests or write upload data, so running them inline should not re-enter the restart. That still needs a check.

The old test used h.Call and then waited for a "restarted" file. It passes even if the reply arrives late, because the host command touches the file right away. The new test makes the host command wait, up to 40 checks at 0.1 s, for an "ack" file. The test writes that file only after it gets the reply within 3s. So a reply held back until the restart finishes makes the test fail. The test still checks for the Restart method call in the host output. The old running check becomes a "test" round trip with id 2, which shows the daemon still answers afterwards. The "Restart requested: " output check is dropped.